On a shared database, the main window shows up while the connection is still being checked in the background. The menu is disabled then, but the window can still be closed. Closing it during the check should be held off until the check ends, because leaving opens windows that read the store.

Today SharedStart::begin disables Frame7 on the main window and starts a QThread that runs store.prepare(). When that thread finishes, onPrepared takes over. Nothing stops the user from closing the main window in the meantime. Leaving opens windows that read the store, and the check's thread holds the store until it ends, so a close during the check reaches the store while the thread still owns it.

I'll install SharedStart as an event filter on m_window in begin, next to the Frame7 disable. The filter ignores and swallows QEvent::Close only while m_thread exists and isRunning(); every other event passes to QObject::eventFilter. A close attempt during the check simply does nothing, and no state needs to be kept. Once the thread has ended, closes pass through even if the filter is still installed, so I don't have to remove it. It still needs a check whether onPrepared or the error path closes the window itself, because that must not be blocked after the thread ends. A test should pin down that a close during a slow prepare is refused and that a close afterwards goes through.